In TMdbSQLCursorCommand::PlanUnderLocks, the comment about re-making a plan under the locks of every table it read sits above the early return for enclosing plans. A reader takes it to describe that return. Each comment should sit above the code it explains, with behaviour unchanged.

PlanUnderLocks opens with a comment about a plan that read a table outside the locks held being made again under the locks of all it read, bounded so that a plan whose tables keep changing runs with those of its last making. Next comes a comment about plans made for an enclosing plan, then the early return. That return calls BuildPlan directly when FDatabaseParams.Session and its PlanReads are both non-null. The first comment really describes the retry loop with the Plans counter and the TMdbPlanReads Read, not the early return. Stacked above it, it misleads anyone reading the early-exit path.

I'll move that paragraph down so it sits right above the for loop. The enclosing-plan comment then stands alone over the early return. This is only a reordering of comments: no condition, return or loop changes, so no new test is needed. The existing tests for nested view and derived-table planning, and for the retry path, should still pass as they are.